Exporting a report to CSV builds the whole file in memory as one string, after collecting every row first. A large report such as a long auxiliary journal is therefore held whole twice before anything is written. The CSV output should be written row by row as the rows are produced. The file format must stay the same: BOM, trimmed titles, quoted cells, CR LF. An export that is refused before it starts should write nothing.

Today gridToCsv starts a string with the UTF-8 BOM, appends the trimmed titles through appendLine, then appends every row's cells passed through spreadsheetCell, and returns the lot. The exporter side probably fills an ExportTable with all rows and then converts them, so memory grows with the report. The other side of this work turns report listing into a sink (listAuxiliaryJournal feeding a ui::RowSink), so the writer needs to accept rows one at a time. I'll add a small CsvWriter holding the stream and titles. It reuses its cells and line buffers across rows and emits the header lazily, on the first row or at finish(). A period refused by checkPeriod then leaves the output empty rather than a bare header. finish() must still emit BOM and titles for a valid report with zero rows.

I'll keep gridToCsv, reimplemented on an ostringstream through CsvWriter, so existing callers and tests check that both paths produce identical bytes. The header needs its own string because line_ is only for rows. Tests should pin down the following. The output matches the old form for several rows. Zero rows with finish() yields BOM plus titles. No finish() and no rows writes nothing. Calling finish() twice does not duplicate the header.